The main window's header pulls in the whole collection header only because it holds the collection and its platform as members and answers three small questions about them inline. Every file that includes the main window recompiles when the collection changes, and it sees collection types it has no business with. I want the main window header to stop depending on the collection's definition. The window must behave exactly as before: keeping, joining, deleting, restoring, the busy queries, swapping in a test platform, and the shutdown order that stops a keep between pictures.

Today MainWindow owns two members, a std::unique_ptr<CollectionPlatform> and a std::unique_ptr<Collection>, and its header includes catalog/collection.h. Those members are why the include is needed. So are keeping(), joining() and recording(), which are defined inline in the class body and call collection_->keeping(), collection_->joining() and collection_->writing(). Every call site in this source file goes through collection_. That covers keeping all pictures, keeping at start, rescans, joining, measuring, the whole delete path with BeginDelete, CopiesOf, CancelDelete and FinishDelete, restore, and the written notices.

The plan is to hide both members behind one opaque holder. The header declares a nested struct CollectionHome and keeps a std::unique_ptr<CollectionHome> home_. It forward-declares CollectionPlatform, because set_collection_platform still takes a unique_ptr of it. The real definition lives in app/collection_home.h, which exposes platform and collection. This file includes it and reaches the collection through home_->collection. I could have forward-declared Collection alone and kept two unique_ptr members. But the header would still name both types, and the file that defines MainWindow's destructor would need both complete. One holder keeps the whole collection arrangement out of sight. The inline accessors cannot stay inline once Collection is incomplete, so keeping(), joining() and recording() move into this file as one-line definitions with the same meaning.

The constructor and destructor live in the other source file. It also has to include collection_home.h, so that unique_ptr<CollectionHome> is destroyed where the type is complete. The constructor now creates the home first, then fills in platform from MakeWin32CollectionPlatform() and builds the collection over it. Order matters at the end. The destructor calls StopJoining, destroys the window, then explicitly resets home_->collection so that a keep under way stops before the platform goes. When home_ itself is destroyed afterwards, the platform should outlive any collection left. Even so, I want collection_home.h to declare platform before collection, so that destroying the holder never tears down the platform under a live collection. That still needs a look. set_collection_platform keeps its order too: reset the collection, replace the platform, rebuild the collection, and then tell it the notices if the window already exists.

Everything else here is mechanical. Each collection_-> becomes home_->collection->, and no logic changes. The delete path is the one I read most carefully, because it calls the collection several times and cancels on three different outcomes. Its early-return paths still call CancelDelete on the same deleting token.

Other files need attention. Any file that got Collection or its nested types, such as KeepKind, KeepDone, Written or Deleting, only through the main window header will stop compiling. It needs its own include, either catalog/collection.h or collection_home.h. That probably includes tests that poke at the collection through the window. This file uses Collection::KeepKind and the others directly, so collection_home.h presumably brings in collection.h. I'll confirm that rather than assume it.

Tests should pin down the behaviour that must not drift. keeping(), joining() and recording() should report the collection's state before and after a keep, a join and a delete write. set_collection_platform should still accept a fake platform both before the window is created and after, and the notices should still arrive after a swap. Destroying the window during a keep should stop it without touching a freed platform. A build check that the main window header compiles without catalog/collection.h would guard the point of the change.